On a phone, a finger in edit mode only paints cells, even when the chosen tool is a build or select tool. A user who picks a shape tool (B, for example) cannot draw a body by touch. Wanted: one finger draws or selects with the chosen tool, as the left mouse button does. A second finger landing turns the gesture into a grab, and the half-drawn body is dropped rather than kept.

Today FingerPaint treats every finger the same way. Landing on the palette chooses a kind, and anywhere else starts a paint stroke, whatever the tool is. Meanwhile updateControls, for any tool but Paint, feeds the mouse's left button to build_ or selection_. To give a finger the tool's behaviour, I let FingerPaint build a ToolInput from the finger's world point: pressed on landing, held while down, released on lift, plus shift. It then passes that to selection_.update or build_.update, and a fingerTool_ flag records that a finger owns the gesture. ToolInput needs the frame's advances, which only updateControls knows, so I store it there as advances_. While fingerTool_ is set, updateControls returns early so the idle mouse cannot fight the finger over build_. A landing on the palette still chooses a kind and switches to Paint, as the mouse does.

A second finger is treated as a grab, which probably reaches CancelStroke. So CancelStroke has to drop a finger's drawing with build_.Cancel and selection_.EndDrag, and clear the flag. ChooseTool clears it too. Painting() should report the finger gesture so callers see that something is under way. The test should pin three things. A one-finger drag with B leaves one body of about 60 by 40 in area. A second drag shows Drawing() as true. When a second finger lands, Drawing() turns false, and after both fingers lift there is still only one body.